Chained custom kernels each render as their own GL pass, even when every routine only reads its samplers at the current pixel. We want such pointwise kernels to be fusable into a single shader, so filter chains stop paying for intermediate textures and extra passes.

Right now a CIKernel keeps, besides its ROI callback, only its linked program id and the full fragment shader text, and KernelTranslation::translate emits a whole shader with its own main() that calls the routine. A fusing renderer cannot compose those: it needs each routine as a plain function taking its samplers' colours, plus the text's non-routine helper code and the common built-ins. So I extend Routine with a pointwise function string, the helpers (the comment-stripped text with every routine span blanked, newlines kept), and a destCoord() flag. I also expose builtins(), and copy all three fields onto the kernel in kernelsWithString, with accessors beside shaderSource().

Deciding pointwise-ness is the delicate part. I count, for each sampler, how often it appears as sample(s, samplerCoord(s)) and how often its name appears at all. Each such read names the sampler twice, so anything but mentions equal to twice the reads means it is used elsewhere, and I return empty rather than guess. Tests should check that a simple pointwise routine yields a function, that an offset sample yields nothing, and that destCoord is flagged.